The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example write_fault.h sits before temp_dir.h and gtest comes before cerrno. Wrapping is also inconsistent: some short functions and switch cases are broken over several lines where they would fit on one, and some long calls run past the column limit. Each reformat of a touched file therefore adds unrelated whitespace churn to real changes. The tests and the code they cover should be brought into line with the formatter's output, with no change in behaviour.

The thumbnail test file does two things that the formatter would not. Its quoted project includes put tests/support/write_fault.h ahead of tests/support/temp_dir.h. In the system block it puts gtest/gtest.h ahead of cerrno. With include sorting on, both pairs end up swapped. Three statements also sit in a shape the formatter would change. One is the cases table in BucketsAndNamesFollowTheThumbnailRules. Another is the makeThumbnail call in CacheThatCannotBeWrittenIsIgnored, which runs past the column limit. The last is the setPixel/qRgb call in photoLike. None of this affects what the tests check.

I want to run the formatter over the tree rather than fix these spots by hand. A hand fix would drift again, and the same include ordering turns up in other test files, such as the naming tests. The pass will pack the cases initializer into aligned rows of four pairs. It will break the makeThumbnail call after the equals sign, and it will move qRgb onto its own continuation line. The pass reaches beyond the tests. The makeThumbnail declaration joins onto one line. Short SlotView and TForm1 accessors fold into single-line bodies, and the cmNone and cmRubberBand switch cases in SlotView::updateCursor collapse onto one line each. The ternaries in buildSubsystems get rewrapped too. I will accept whatever layout the config produces and not argue with individual choices. The point is that a later run of the formatter leaves these files unchanged.

The risk is low because only whitespace and include order move. Reordering includes could expose a header that leans on an earlier include, so I still need a full build to confirm each header stands alone. There is no new behaviour to test. The existing suite should pass unchanged, with the bucket cases, the 100x100 thumbnail expectation and the photoLike gradient exactly as before.